In the parameter help, the names typed after "?" should pick out the rows they stand for. Today this does not work for rows that cover a family of numbered parameters, either as a range such as "N1..N10:" or with a digit placeholder such as "GWx:". Typing "S P Trfa ? N3" or "S P Ip-2 ? GW1" should show that one row. Matching should ignore case and a trailing colon. A number outside the row's range, such as N11, GW0 or GW7, should still be reported as an unknown parameter. If several names select the same row, that row should be listed once. This lets users ask about one specific parameter without scrolling through the whole listing.

As I understand the help path, a resource title is printed ("Trfa resource parameters:" and so on), and then each name given after "?" is probably looked up against the keywords of the matching parameter table. A name that matches nothing produces the "UNKNOWN PARAMETER: '...'" line. That lookup seems to treat a keyword like "N1..N10:" or "GWx:" as a literal string, so a concrete name such as N3 or GW6 never matches it and is reported as unknown. The listing itself is fine. Only the selection by name fails for these rows.

The fix belongs in the keyword matcher. A row keyword can state a number range (first..last), or it can use a placeholder for a digit. A typed name should match such a row when its letters match, regardless of case, and its number falls inside the allowed range. I would rather teach the matcher these two keyword forms than add a separate alias list per table. Alias lists would duplicate what the keyword already says and would drift whenever a table changes. For placeholder rows like "GWx:", the keyword carries no bound, yet GW0 and GW7 must be rejected while GW1 and GW6 pass. The limit therefore has to come from somewhere per row or per table, and I still need to check where the MIPT2 gateway count is defined before I rely on it. A trailing colon on the typed name, as in "LOCIP3:", has to be stripped before comparing.

There are several edge cases. N10 must match "N1..N10:", but N11 must not. That needs a real numeric comparison, since a prefix check would accept N11 or N100. "D P Trfa ? N10-NAME" has to list both the "N1..N10:" row and the "N1-NAME..N10-NAME:" row, in table order. I will pin that exact result so that later matcher changes are visible. The device case adds a duplicate: on a QPRI PCI device, DSP3 and DSP4 both select the "DSP1:..DSP15:" row in CliDevPciHelpTable. The output should then contain that row once, so I need to collect the selected rows and drop duplicates, not print once per name.

Other parts of the help flow, such as how the resource subtype chooses CliIpMipt2ParamTable after "A RES:Ip-2 SUBTYPE:MIPT2", should not need to change. I will confirm that the device help goes through the same matcher and not a separate one.

For the tests, I want the expected text built from the tables themselves, not copied help strings, so that editing a help text does not break the tests. A small helper formats a row the way a listing does: the keyword padded to 10 columns, a blank, then the help text or "?" if there is none, then CRLF. A second helper looks a keyword up in a table and flags a missing row as a failure. Both need the help and table headers. The tests check the exact title plus row output for Trfa and for an added MIPT2 Ip resource. They cover lowercase input, the range ends, out-of-range numbers on both sides of the GWx range, and the trailing-colon form.

For the PCI device, the title line comes after some preamble that I do not want to pin, so the device test compares only from "PCI devices parameters:" onward. It asserts that exactly one DSP row follows.